The table-driven tests here are longer than they need to be. The twips-to-pixels table carries a whole-window row and a negative-rectangle row beyond the cell and bar sizes that the real layouts use. The countdown table spells out each row as a separate chained call with hand-written names. I want the tables trimmed to the cases that matter and written compactly, matching the other test files, so the suite stays easy to read and extend.

The twips data slot now checks a 4680×3195 window, a cell, the 5- and 10-twip widths where the pixel width first goes from 0 to 1, a bar and its neighbour, and a negative rectangle. The small widths and the bar pair are the boundary and adjacency cases that show up in real layouts. The whole-window row and the negative row probably add little beyond them, so I drop both and keep the rest exactly as they are. The startCountdown data builds four rows with QTest::newRow and long chains of streamed values, and the row names carry prose such as "3, the start".

I rewrite that table as a list of tuples holding tick, digit, cue, starts and step. A structured-binding loop feeds each tuple to QTest::addRow with the tick as the row name, converting the C strings to QString. The platform-choice table elsewhere gets the same pair-list treatment, so the style is consistent. The values stay the same: ticks 1 and 4 show ② with s01.wav and step 1, tick 2 shows ① with step 2, and tick 3 is the start, with an empty digit, s03.wav, starts true and step 0. The test body reads the same columns, so it needs no change. Only the row names change, to bare numbers. I have to make sure the tuple's element types match the declared columns (int, QString, QString, bool, int) after the conversions, or QFETCH will fail at run time.